The lane solver always works with the widest vectors the processor offers. There is no way to run it with 128-bit vectors instead, so the two widths cannot be checked against each other or compared for speed. I want a solver option that picks the width. Both widths must give the same bits. The option should reach the walk, the tests and the side-by-side benchmark.

Today SolveLayerSystemsInLanes takes only the system and the LaneSystems. The lane elimination behind it is built on one fixed LaneVector type, so the width is settled at compile time. I am making that code a template over the vector type: LaneRow, LaneElimination and LaneSurfaceRows are parameterised by V. The entry point then takes a wideVectors flag that defaults to true, so existing callers keep their behaviour. SolverOptions gets the flag, WalkOptions carries it, and both WalkAt and RunDepthJobs pass it through to SolveTransformNodesSideBySide. I thread a plain bool rather than a global switch. That way one process can run both widths, and a test can alternate between them per trial.

In this benchmark file, SolveLayerSystemsSideBySide gains a bool parameter and forwards it. The single BENCHMARK registration becomes two captures, widest_vectors and vectors_of_128_bits, in the same style as the whole_matrix and by_blocks captures of SolveLayerSystem above. Items stay as kSystemLanes layer systems per iteration, so the two captures compare directly with by_blocks and with each other. On a machine whose widest vectors are 128-bit, the two captures probably measure the same thing, which is fine. The test that checks lanes against solving each system alone should alternate widths by trial parity. It must still pin each lane's solution, status and decline bits, including the mixed overflow cases.